The test that checks the clipboard refuses unpasteable byte sequences lays out its list of cases differently from how the project's formatter lays out such lists. Make it match, so formatting checks stay quiet and later edits produce clean diffs. Behaviour stays the same.

In RefusesWhatCannotBePasted, the `refused` vector of byte sequences puts each case on its own line and ends with a trailing comma. A trailing comma like that probably makes the formatter keep one element per line. Without it, the formatter lines the elements up under the opening brace instead. I am in the test files anyway while folding the FormInfoString checks together, so I want this file to match what the formatter would write. Otherwise the next reformat churns it.

I only change the layout. I drop the trailing comma and align the six inner lists after `= {`. The cases stay exactly the same: the empty sequence, {1, 0, 1}, {0, 0, 1, 0, 0}, {129, 0, 1, 0, 0}, {1, 0, 0xff, 0xff, 0} and {2, 0, 9, 0, 1, 2, 3}. The loop also stays as it is: a fresh DotModel for each case and an EXPECT_FALSE on PasteBytes. The test should pass exactly as before, with every one of those sequences still refused.